When an MP3 recording on disk is cut short, for example by a failing disk or a bad copy, measuring a phrase's trailing silence or splitting a phrase that lies past the cut quietly fills the missing audio with silence. The editor should instead tell the user which section's file is cut and which phrase is affected, the way the book's build reports it, so the damage isn't hidden.

Today `DecodeMp3PhraseToWave` fills any part that runs past the end of the stream with silence, up to its length, and returns 0. A truncated recording therefore looks like a phrase ending in a long pause. Its silence gets measured and stored in `m_nPause`, and the split dialog opens on audio that isn't there. Padding is still right for a part whose end lies within one frame past the stream, since that is only the rounding of a length. Anything further means the file is cut. So the decoders return a new `kMp3DecodeCut` (10) and show no message themselves, because only the view knows which phrase is involved.

I'm adding `CutRecordingMessage`, which searches `m_lstSection` for the phrase and names the section number, the file and the phrase number. If the phrase isn't found, it falls back to naming just the file. Every caller needs to handle 10: `MeasureMp3PhraseSilence`, `MeasureMp3PhraseSilenceViaFile` (which still returns 5 in that case), and `OnPhraseSplit`. The test should cut a recording and then press Shift+H on two phrases, one straddling the cut and one wholly past it. Each should produce exactly that one message, no dialog, and no leftover PhraseTemp.wav.